On CPython 3.13 and later, when reading the configuration file fails, the error the user sees is not the parser's own. A second closing pass repeats work the parser already did and raises its own error. A failed read should surface the parser's own error once, and older interpreters should keep working as they do now.

Today, when `read` on the raw config parser raises, `read_into_parser` calls `join_values_left_as_lines` before rethrowing. That helper runs the parser's own closing pass, the one that turns values still held as lists of lines back into text. A read that stops early, on a repeated section or option or on undecodable bytes, leaves those lists behind. On older CPython nothing else runs the pass, so every later lookup of such a value fails. From 3.13 on, the parser runs that pass itself when a read fails. Running it a second time can only repeat what the first run raised, and that second raise replaces the parser's exception.

I will gate the helper and its call on `PY_VERSION_HEX < 0x030D0000`, not detect at run time whether the values are already joined. The behaviour follows the CPython version, so a compile-time check is the right fit. It also keeps the helper out of 3.13 builds, where it would be unused. The rethrow stays as it is. Tests should cover a duplicate-option file and an undecodable file on both sides of 3.13. On both, the exception raised should be the parser's own, and on pre-3.13 builds the values read before the failure should still come back as text.